When a screen reader user moves through the days of a marked month with the arrow keys, the reader cannot tell which day now has the keyboard focus. The accessible table we give for the month view does not name a focused day, so the move is not announced. The focused day should be reported as the table's focus, with its focused state set. Every day should also sit at the same place among the table's cells as in Qt's own calendar table, because focus is reported by that place.

The month view's accessible interface is our own table. It maps a model index to a cell with cellAt, adding kHeaderOffset to both row and column. It answers TableInterface through interface_cast. It does not override focusChild, so asking the table which child has focus probably yields nothing useful. When the current index of the QTableView moves, the screen reader has no cell to announce.

I will add a focusChild override. It reads view()->currentIndex() and returns nullptr when the view lacks focus or the index is invalid. Otherwise it returns the cell from cellAt at the offset position, which is the same mapping the table uses for its other lookups. I am not building a separate lookup because two mappings could drift apart. There is a second concern. Qt's view announces focus by the cell's place among the children of Qt's own accessible table, not by asking us. So the index of each day among our children has to match the index Qt would use, or a focus event points at the wrong day. The returned cell's state should also say it is focused, and I should check that it does.

The test builds a plain QCalendarWidget with the marked month's locale, first day of week and header formats, and with a date in the same month. It compares the names of all Cell-role children index by index against our table's, so the header rows and columns must line up as well. It then focuses the view and presses Right, which moves from the 13th to the 14th. It expects focusChild to be non-null, named "14" and in the focused state.